The helper that turns a key's leading bytes into an ordered 64-bit value does its work with a hand-written loop. The code nearby leans on standard algorithms. This helper should express the same fold declaratively, matching that style, with behaviour unchanged.

Right now get_ordered takes up to place_bytes characters from the front of the key. It walks them with a loop, shifting an accumulator left by 8 and ORing in each byte as unsigned char, so the first byte ends up most significant. Nothing is wrong with the result. The loop is just a manual left fold, and std::accumulate from <numeric> says that directly. I will keep the substring in a named string_view and pass its iterators to accumulate. The initial value has to be std::uint64_t{0}. A plain 0 would make the accumulator an int, and the shifts would truncate and could overflow.

The lambda must keep the unsigned char cast so that high bytes do not sign-extend and smear ones across the value. Two edge cases stay as they are: an empty key still gives 0, and a key shorter than place_bytes still gives a value that is not padded. A test should pin these down and check keys that contain bytes of 0x80 or above.